In upload_bench's main, the flag that records a malformed command line is called `usage`. That reads as "the user asked for usage text", not "the arguments are wrong". The name should say what the flag means, and the command should behave exactly as it does now.

Today main starts the flag true when there is no LOG argument (argc < 2). It then walks the arguments from index 2 and stops at the first problem. `--again` sets again. `--db` followed by a value sets postgres. Anything else sets the flag, including a `--db` that is the last argument, since `i + 1 < argc` fails and it falls to the else. When the flag is set, main prints the one-line usage to stderr and returns 2. The logic is right; only the name misleads, because "usage" suggests a requested help path rather than an error.

I'll just rename the local to badUsage in its declaration, the loop condition, the else branch and the final check. An early return inside the loop would drop the flag entirely, but that would duplicate the fprintf and change the control flow, which I don't want in a naming fix. Nothing else in the file should depend on the local. A quick check should confirm that no arguments, an unknown option and a trailing `--db` each still exit 2, and that `LOG --again --db URI` is accepted.